Removing a single object from an index costs more than it should. The single-object path goes through machinery built for batches and pays for it on every removal. Single removals should be cheap and avoid needless allocation, while records still stay alive for any open views.

Right now `leave_store` retires one record by wrapping its id in a `Bitmap{id}` and calling `retire_records`. That function takes the items writer. If views are open it keeps the ids with `keep_for_views`, and otherwise it iterates the bitmap, takes each item and releases anything kept earlier. For one id, building a bitmap and then or-ing it in or iterating it is waste on a hot path. It is the same kind of overhead I am cutting elsewhere in removal: the per-holder element vectors and the wait on the index list's cache miss.

I'll add `retire_record(uint32_t, released)`. It mirrors `retire_records` exactly: it takes the writer, checks `views` with acquire ordering, and if views are open it keeps the single id through a new `keep_for_view` that just does `kept_.add`. Otherwise it pushes `take(id)` and calls `release_kept`. I keep the bitmap version for batches rather than making it special-case size one. Tests should check that a removal made while a view is open still keeps the record until the views close, and that without views the record and any earlier kept ones land in `released`.